The code that finds the path part of a page address for the request handler repeats the scheme-and-host splitting that origin_prefix also does by hand. The two copies can drift apart. I want one shared rule for where an address's path, query or fragment begins, and request paths should resolve exactly as they do today.

Today requested_path looks for "://". When it finds it, the path starts at the first "/", "?" or "#" after the authority, or is empty when none follows. With no "://" the whole text is taken as the path. origin_prefix in the shell code makes the same cut with its own index arithmetic. I'll add a split into scheme, authority and rest in the shell module, next to origin_prefix, and have both callers use it. Then requested_path keeps the rest, or the whole URL when the split returns nothing. It does not reject an empty scheme or authority the way origin_prefix does, because it only needs the path.

The split clamps a missing delimiter to the end of the string, so the rest comes back empty and the old behaviour stays the same. The code after the split does not change: it cuts at "?"/"#", drops one trailing slash and percent-decodes. Tests should pin down these cases: a "://"-less URL used whole, "scheme://host" with no path giving an empty path, "scheme://host?x" and "scheme://host#f" giving empty, and "scheme:///a" giving "a". I also need to check that this file includes the shell header that declares the split.